The page-row tests do more work than they need to and say the same thing twice. Two tests walk the same section pages one after the other: one checks that every keyed row survives a round trip through the settings file, the other checks that rows are named and that sections end with rows. Each builds every page separately. The random scroll effect test also repeats its own store-and-reload, which the general round trip should already cover. I want these tests leaner and easier to read, with the same checks still in place.

Today `EveryKeyedRowStoresItsValueAndShowsItAfterTheSettingsAreReadAgain` loops over `kSectionPages`, builds each page with `makePage`, and parses its rows. For each switch, list, slider-list or text row it sets `otherValue`, calls `CVLoadSettings()`, and compares `valueOf` with what it set. `EveryRowHasATitleOrAFooterAndSectionsEndWithRows` then loops over the same pages again, builds each page again, and parses it again. It asserts that the rows are not empty, that the first row is a group, that the last row is not, and that no row lacks both a title and a key. That makes two passes and two page constructions per class for checks that look at the same row vector.

I am folding both into one test. It builds each page once and keeps the parsed rows in a local vector. It checks the shape (front "G", back not "G"), then walks the rows: the naming check runs on every row, and after that the kind filter skips groups and editor rows before the round trip. The trace also gets split. `SCOPED_TRACE(className)` goes at the page level, so shape failures name their page, and an inner `SCOPED_TRACE(row.key)` nests under it, so a round-trip failure still reports both page and key. One thing I accept: `ASSERT_FALSE(rows.empty())` now returns from the merged test, which also skips the round trips for the remaining pages. The old naming test already stopped at its first empty page, and an empty page is a failure either way, so the loss is small.

`TheRandomScrollEffectIsStoredUnderItsOwnValue` builds the animations page, checks that `scrollAnimationType` lists 40 titles ending in "Random", and then stores 263279764, reloads, and reads `gCVAnimations.scrollAnimationType`. That last part should be redundant: `scrollAnimationType` is a keyed list row on a section page, so the general loop already round-trips it. Before I drop the store and reload, I need to confirm that `otherValue` picks the list's last value for list rows. The comment I am putting on the slimmer test rests on that, and if it picked anything else the random value would go untested. Assuming it does, the test keeps only the count and the "Random" title, and I rename it `TheScrollEffectsEndWithTheRandomPick`. What I give up is the direct read of the `gCVAnimations` struct. The general loop goes through `valueOf` on the page after reload, so the model is still exercised from the file, just not through that field by name.

The file's header comment gets shorter to match the single combined test. I also describe the merged test in a comment above it, since its name alone no longer lists every check. Nothing outside this file needs to change for the merge. The helpers `parsedRowsOf`, `otherValue`, `setValue`, `valueOf` and `listTitles` are used as before.

Once the work is done, these checks remain in place. Every section page starts with a group and ends with rows. Every row has a title or a key. Every keyed switch, list, slider-list and text row shows its changed value after the settings are reloaded from the file. The scroll effect list has exactly 40 entries with "Random" last. Coverage should be the same as before except for the dropped direct field read, and each page is built only once.